When GetDiskFreeSpaceA or GetVolumeInformationA fails on a drive that exists, the error code it leaves comes from a separate query to the machine about the last drive error. That query is a second step, apart from the read that failed, so the code the caller sees is not tied to that read. The machine's drive reads should report their own failure, such as not ready, unreadable medium, timeout, or no helper. The functions should then set the Windows last error from that failure. A drive with no root directory should still report path not found.

Today `set_drive_error` calls `machine.drive_error()` after `disk_space` or `volume_information` has returned false. It sets `ERROR_PATH_NOT_FOUND` if `drive_type` says `DRIVE_NO_ROOT_DIR`, and otherwise uses that stored error. The bool-returning reads carry no reason, so the reason sits in the machine as state that a later call has to fetch. Nothing in the types ties the fetched error to the read that just failed. I want the reason to come back with the read itself.

So `disk_space(char)` will return `probix::Outcome<probix::DiskSpace>` and `volume_information` will return `probix::Outcome<>`. It still fills the caller's `VolumeInformation`, because the thread_local buffer is there so a read does not allocate, and I keep that. `set_drive_error` takes the `probix::Failure` from `read.failure()` and maps it with `probix::windows_error` from "system/machine_failure.h". The path-not-found case for a missing root stays first. I considered keeping `drive_error()` and only tightening its contract, but that keeps the hidden coupling. With the failure returned directly, a fake can state its failure plainly, as `GatedMachine` does with `Failure::kNotReady`. For disk space, returning the value inside the outcome is simpler than an out-parameter, because the struct is small.

Every `Machine` implementation and caller has to follow the new signatures: the gated, throwing and counting test machines, and the fuzzer. The fuzzer now discards results with `(void)`, which suggests `Outcome` is nodiscard. Tests should check that a read failing with a given `Failure` ends with the matching `GetLastError` code from both functions. They should also check that a drive with no root still gives `ERROR_PATH_NOT_FOUND`, and that a successful read still fills the caller's outputs.